When the picture chooser fails to open an image, its error message differs from the one batch mode prints for the same file. Its reasons also come from Qt and are in English. Reading an image should give the same Polish, specific message everywhere in the program. The message should say whether the path could not be read or whether the file is not a picture.

Right now PictureChooser::showFile builds its own QImageReader, reads the image and, on a null result, formats "Nie można odczytać obrazu %1:\n%2" with reader.errorString(). That reason is Qt's English text, and it blurs the difference between a path that cannot be read and bytes that do not decode. Batch mode has its own copy of the same logic. The fix is the shared readPicture(path, &error) in the image writers module. It reads the bytes through the common file reader, so folders and non-regular files get proper Polish reasons, and it reports an undecodable file separately. I call that function instead of patching this message locally, which would leave the two callers drifting apart.

In showFile I pass a QString for the error and hand it straight to m_prompter.showMessage. I keep the conversion to Format_RGB32 as it is. I add the include for drelko/image_writers.h. The QImageReader include may become unused here and needs a look. A test should pin down three cases: a folder path and a corrupt file both return false and show their distinct messages, and a valid picture still loads.